When the program is exiting, an engine start that is still running can launch a new engine child after the exit clean-up has already run. Nothing then ends that child, so an engine can outlive the program. Once shutdown begins, no further engine should be launched. The clean-up also needs to know every engine that was launched, so it can end them. A start that is refused this way should fail with a clear message.

Right now spawn_engine_child calls process::spawn directly. Nothing on that path checks whether the program is on its way out. The start loop in StartRun retries launches, and RootDirectLaunch spawns too. Either can fork a child after the exit clean-up has already taken its snapshot of what to end. A per-call "ending" flag checked before spawning still leaves a window between the check and the fork. So I want one shared object that every spawn goes through. It holds a mutex across the fork and the recording of the launch, and shutting it takes the same mutex. Then every launch either happens before the shut and shows up in the returned list, or is refused. Each launch is kept as a pid plus its start ticks, so a reused PID can be told apart later. The gate lives as a shared_ptr in EngineContext, so the managers and the clean-up share it.

spawn_engine_child gains a gate parameter and its header comment says a spawn is refused once the gate is shut. Both callers pass *context_.spawn_gate, and the spawn fixture gets its own gate. StartRun has to check is_shut before doing its preparation work (clearing old engines, busy ports), because that work is pointless when nothing may launch. It also has to stop retrying once the gate is shut. A test should pin down three things. First, shut returns every launch in order, and the entries match observe_root_launch. Second, a spawn after the shut fails with "spawn /bin/sh: 程序正在退出，不再启动引擎". Third, calling shut a second time returns the same list.